When some window classes are set to be masked, the second display's picture of the desktop can show those windows unmasked or put the black boxes in the wrong place. Today the window positions are read on their own schedule, not at the moment the picture is taken. The masks should always match the picture they cover. The mirror should also not show its own copy of the preview.

Right now maskedAreas(source) rebuilds maskedAreas_ from a cached list, maskedWindows_. That list is refreshed from topLevelWindows() only when more than 200 ms have passed since maskedWindowsRead_. The desktop picture itself is captured elsewhere and at another time. So a window that moves, opens or closes can be drawn in the picture while its mask sits where the window used to be, or is missing. The masked path also sits inside deliverDesktopFrame beside the partial-update path, which needs !masked guards. The mask test only passes when a masked window overlaps the source, so masking turns on and off as windows move.

I want the capture and the window positions read together. framesOfClasses with the capture callback inside it gives that. So masking() becomes a plain setting check, and deliverDesktopFrame hands off to deliverMaskedFrame, which always takes a whole picture, sends it only when the pixels or the masks changed or the display has no picture yet, and can drop the throttle. currentPicture and ShareM must use the same capture and maskedAreas_. I also mask the preview widget's screen rectangle, scaled by devicePixelRatioF and padded by a pixel. Before capturing I discard the reported damage. A test should check that blanking and the masks stay in step across sources.